The window freezes while an image file is read and while Image 1 is resampled for analysis, because that work runs on the thread that handles the window's events. Long steps like these should let the window keep responding until they finish.

Today AnalysisHost has SetTitle, AskYesNo and Notify, and the session runs every long step inline. In Analyze, ResampledCopy, SaveToFile of the reduced image, the restore resample and the loss MeasureSimilarity all run on the caller's thread. That thread is the window's event thread, so nothing is repainted until each step returns. Loading Image 1 or 2 is probably the same. I want one hook on the host, RunWork, that takes a callable. Its default just calls it, so hosts without a window keep their behaviour. WindowHost overrides it to run the work on a worker thread while it keeps handling events. RunHost forwards it to the outer host.

The contract has to be strict. The work touches only what its caller hands it and never calls back into the host. That is why the restore measure passes nullptr instead of &runHost. I also take Interpolation() out of the lambda first. Image 1 must not change while the work runs. Tests should check that the default RunWork runs the work synchronously, and that Analyze with a reduction still sets resizeFactor_ and the resize loss the same as before.